The bounded-decoding test meant to cover "small files declaring huge pictures" builds its PNG and ICO-wrapped PNG rows with the fixtures' usual PNG encoding. At 5600² of one colour that encoding stores the picture nearly raw, about 125 MB, which is larger than any icon file and not small at all. These two rows should be genuinely compact files that still declare the huge picture, so the test checks what its name claims and does not lean on oversized inputs.

Today the "inside.ico" and "large.png" rows both take their bytes from test::encoded(blue, "png"). The other rows are small: the GIF screen bomb is pinned at 43 bytes and the RLE BMP at 1080. The PNG rows are the odd ones out. A single-colour 5600² image encoded the usual way comes out around 125 MB, so these rows stop being small files that declare huge pictures. The ICO wrapper is probably the worst case, because no real icon file is anywhere near that size, and the decoder's handling of such an input may have little to do with bounding the decode.

I will add a local helper, smallPng, that writes the image through QImageWriter into a QBuffer with quality 0. For PNG, Qt reads that as the strongest compression, so one colour shrinks to a few hundred kilobytes. The other choice would be to change test::encoded itself. I am keeping the change local because test::encoded is shared, and other fixtures probably rely on its current output. Only these two rows need the strong compression. If writing fails, the helper returns an empty QByteArray, so the row then fails its decode expectation rather than passing in silence.

The rows keep their expectations: the size is still `huge`, and the sampled colour is still blue. icoAround still lists the entry as 256 × 256, as the format allows no more. It is worth considering a size check on these two rows, like the exact byte counts on the GIF and BMP rows, so a later change to the encoding cannot quietly bring back the near-raw 125 MB.